When I pick another map in the map drop-down and then press Cancel at the "save changes?" prompt, the drop-down keeps showing the new map while the sheets still edit the old one. After a cancel, the drop-down should name the map that is actually shown, so what I read matches what I edit.

Today MapCombo1Change reads the combo's current index and, if it is at least 0, calls ChangeMap with it. It ignores the result. On Cancel, ChangeMap leaves the document on the old map, but the combo has already moved. A comment in the handler even admits the mismatch. ChangeMap seems to report whether the switch went ahead, so I branch on that. If the index is negative or the change succeeded, I return. Otherwise I put the combo back on Doc.ShownMap().

Setting the index from inside the change handler would fire the handler again, which could re-prompt or recurse. So I hold a QSignalBlocker on the combo while I set it. That is simpler than a reentrancy flag.

The tests that asserted the old behaviour now need to expect EditedMap after a Cancel. Where the change goes through, they still expect OtherMap. The sheets should stay on the old map, and the document should stay modified.